The byte cursor used by the debug-info readers exposes its position, end and failure state as plain public fields, so any caller can assign to them and put the cursor into an inconsistent state. The cursor should keep its state to itself and let callers only read it.

Today every reader reaches straight into ByteCursor: the info walk loops while cursor.pos is below unit_end and cursor.failed is false, the line reader copies section.pos and unit_bytes.end, and specs_cursor assigns whole.end and whole.pos one after the other. Writes like these are where a position can end up past its end, so I want the fields private. Callers read them through position(), end() and failed(). The one place that sets both bounds, specs_cursor, moves to a single window(begin, end) call and clamps the start with std::min so the start never passes the end.

This loop only reads, so it needs nothing more than position() and failed(). The same mechanical change has to go through every user of the cursor: the line, loc, abbrev and IEEE readers, plus probably others that the compiler will flag once the fields are private. Behaviour must not change. A test should check that walking a unit still stops at unit_end or on failure, and that window with a start past the end gives an empty cursor.